Ferrox's create and set-pose routines each spell out, field by field, steps that every player character shares. The create stores the parameter record, the default state, the knock-back hurt routine, a standing start and the speed limits, then picks the VRAM tile base. The set-pose routine does the frame-table and tiles-loaded bookkeeping. Other characters are moving to one shared set-up and one shared pose path, and Ferrox should use them too. Ferrox's behaviour must stay exactly the same: he still keeps his parent's gravity, and his sprites and frame reloads work as before.

Ferrox_Create_body runs the parent create and then the create hook. It then writes everything by hand. It stores kRomFerroxParams at +140 and the default state as both the state and the normal routine. It sets Player_KnockBack as the hurt routine and zeroes the x and y speeds and the x acceleration. It copies kFxParSpeedLimit into both max speeds. It never touches the y acceleration, so Ferrox keeps whatever gravity his parent's create left. The shared create block names three gravity rules, and "parent's kept (Ferrox's)" is one of them. So I call set_up_player_keeping_gravity with kRomFerroxParams after the hook, as the current order has it. I take the tile base from vram_tile, which makes the same player-1-or-else-player-2 choice. One thing still needs a check. The shared set-up reads the record's fall limit (parameter +24), while Ferrox reads kFxParSpeedLimit. I have to confirm those are the same offset before relying on the helper.

Ferrox_SetPose_body repeats the pose bookkeeping that show_pose now hands on to store_frame. I look up the table and frame as before and pass them to show_pose. The small differences look harmless. Ferrox stores the table even when it is unchanged, while show_pose stores it only on a change, and the stored value is the same either way. Ferrox tests "frame != 255 and frame equals the loaded frame" to set the tiles-loaded bit. The shared path tests the mirror condition to clear it. That matches as long as kNoIndex is 255 and store_frame keeps that rule, which I should look at.

A test should pin the behaviour for three cases: the same table with the same loaded frame, which sets the tiles-loaded bit and leaves the redo-boxes bit alone; a new table, which resets the loaded frame and asks for a redo; and frame 255. For the create, the test should check that the y acceleration still equals what the parent set. It should also check that the speeds are zeroed, that the routines and speed limits are right, and that player 1 and player 2 get the right tile base.